The SQL creator sources and their tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, initializer lists are packed onto a single line, and some lines run past the column limit. We want all of these files formatted one uniform way, with no change in behaviour.

In the base class, the TSqlCreator constructor lists FFields, FFieldTypes, FDateFormats and FNullIfs in packed form. The stub methods GetDeleteSql, GetRowSql, GetParamName and HasValue are each written on one line. The Access creator has the same one-line style in UpperAscii, IsBlankOrControl and GetDeleteSql. It also has an assignment of info.NullIf that runs too long. QuoteValue has its parameter list broken across two lines even though it fits on one. Several string literals in the tests overflow the limit too. The cause is probably inconsistent or unapplied formatter settings, not any logic problem.

I will put every initializer on its own line and stop allowing short function bodies on a single line. Long statements will wrap at the column limit, and signatures that fit will be joined onto one line. This is whitespace-only. I will not touch the empty AppendValueLiteral body or any logic, and I will check that no string literal's contents change. The existing tests, including the doubled-bracket and placeholder cases, should still pass unchanged, and they are the check that nothing moved semantically.